The start benchmark reports only wall-clock seconds for the start after another program's commit. On a machine that other work keeps busy, those seconds also count the time spent waiting for the processor. The comparison of that start's reading of the values against a bare SQLite read of every value then says little about the work itself.

The benchmark should also report how much processor time the whole start takes, with and without the foreign commit, using all of the start's threads. It should compare the difference against the processor time of the bare every-value read, alongside the existing clock figures.

Today each start runs in a child process. When it reaches the log-in dialog, or the end of a given-up start, the child prints three figures on one line to stdout: elapsed seconds, when the window showed, and peak memory. The parent's startOnceFully splits that line, insists on exactly three fields, and fills a Started. main takes medians of the warm starts per row. It then compares the foreign row's extra warm time against the median of the bare every-row read, rowsWarm, which comes from bare(). All of those figures are clock time, so a loaded machine inflates them and the ratio against kMostOverRows tells us about contention rather than work.

I want processor time on both sides of that ratio. The start spreads its work over several threads: the window, loaders, and possibly SQLite work elsewhere. A per-thread clock in the child would miss most of it. So the child asks getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds, and prints that as a fourth field at both of its exit points. That needs sys/resource.h. At the dialog the child exits with _exit after printing and leaving its seats, so the figure covers everything up to the dialog. The given-up path measures from the process's start, not from the click. That is acceptable because the given-up row does not feed the new line.

The parent must now require four fields, not three. A child that still printed three would be reported as a failed start, which is the right outcome. Started gets a processor member, each Row keeps the median of its warm starts' processor seconds, and the cold starts go through startOnce and stay clock-only. On the bare side, bare() takes an optional out pointer and fills it with the calling thread's CPU time across open, exec and close. Bare SQLite runs on one thread, so a thread clock is the right measure. I only collect it for the warm every-row read, into rowsProcessor, because that is the denominator.

Other benchmarks are dropping their own thread-CPU helper and page-cache dropper for shared ThreadCpuSeconds and DropFromPageCache. So I remove the local dropFromCache here and call the shared one in both places, startOnceFully and bare. That keeps one definition of "cold" across the benchmarks. The fcntl include can probably stay for now. Whether anything else in this file still uses open or posix_fadvise needs a look.

For the report, I add a separate line rather than folding processor time into the existing ratio, whose target check stays as is. The new line gives the foreign start's processor seconds, this release's, their difference, and that difference over the median bare processor time. A comment notes that the start's figure sums its threads while the bare read uses one. If the difference is tiny or negative, because of noise between medians, the line just prints it. A zero denominator would only come from a clock with no resolution, so I leave it unguarded.

To check it, I run the benchmark and confirm the child's line carries four numbers. The processor figure should be positive and, for a warm start, should not exceed elapsed seconds times the thread count. The new line should appear after the clock line for the foreign start. With the machine loaded by another job, the processor figures should stay roughly steady while the clock figures grow.